The soil dictionary code counts an LF alone as a line end in some places, while the field reader is meant to treat it as a byte of its field. The rules have to agree: only CR or CR LF ends a line, and a bare LF never does. Today, a file whose old content ends in a lone LF can be taken as "only whole lines added," which does not match how its records are actually read.

Today `only_lines_added` accepts the new content when it starts with the old content and the old content's last byte is an LF. A CR counts too, as long as the next byte in the new content is not an LF. So a lone LF at the end counts as a finished line. Under the new rule an LF alone is just a byte inside its field. Old content ending in a bare LF therefore has an unfinished last line, and anything appended continues that line instead of starting a new one. The same rule is being changed elsewhere, in `ends_with_line_end`, the delimiter scanner and the record reader, so this check has to match them.

I will accept content that ends in CR LF, or in a CR whose next byte in the new content is not LF. One catch: I must check for "\r\n" rather than just the last byte, because an LF alone must now fail. The comment above the function should state the same rule. Tests should cover four cases: old content ending in a lone LF is rejected, CR LF is accepted, a lone CR is accepted, and a CR that later gains an LF is rejected.